The local HTTP test server only answers requests whose exact target (path plus query) has been given a canned reply. Anything else gets a 404. That makes it useless for tests that play a real callbook service, which needs one address to answer a login, then lookups with changing query strings, or a series of posts. Those tests also need a way to leave a request unanswered, so the client's timeout or abort can be exercised.

Right now serve() parses and records the request, looks up request.target in m_replies, and falls back to a fixed 404 Reply. The lookup uses the full target, query included, so a service that puts a session id or callsign in the query can't be pinned in advance. A reply can't depend on the method or body either. I'll keep exact-target replies as the first choice, so existing tests behave the same. After that I'll look up a per-path handler in m_handlers, keyed on the target up to the first '?', and the handler builds the Reply from the recorded Request. I'm choosing this over loosening the m_replies match to ignore the query, because a fixed reply still couldn't tell a login from a lookup, or count posts to the same path.

I'm also adding a silent flag. When it's set, the server still records the request and emits requestReceived, then returns without writing anything, so the socket stays open until the client gives up. The header needs the Handler typedef, the new member and <functional>. Tests should pin down that an exact reply beats a handler, that the query is stripped before matching, that unknown paths still get 404, and that a silent request is recorded but gets no bytes back.